When the content pack check finds a problem, it reports it as "FILE: [Section] Key: problem". There is no line number, so a modder has to search the INI file by hand for the key. That is slow, and it gets confusing when a section repeats a key, such as its first and second Goal. Each report line should say where the problem is, as "FILE:LINE: [Section] Key: problem". LINE is the line of the key, or of the section header when the key is missing. When no line can be found, the number and its colon are left out. A folder and the pack made from it must still give the same report.

The checker's Report::Add builds each line as the file, the key and the problem, with nothing to say where in the file the key sits. To add a number, the reporting side needs something that can find a "[Section] Key" inside an INI file of the pack. That includes the repeated-key form "[Section] Goal #2", which means the section's second Goal. If the section is found but the key is not, it should fall back to the section's own line, and it should give 0 when neither is found. I'll give Report a reference to a line finder in the context, and print ":N" only when the number is positive. That way the existing format still holds where nothing is known.

On the test side, HasLineStartingWith today compares each output line's prefix directly against expectations like "missions/islands.ini: [Island Patrol] ...". Once numbers appear, every one of those expectations breaks. I could write the exact line numbers into each expectation, but that ties every mistake case to the layout of the fixture files. Instead I'll parse a report line as "FILE:LINE: rest" with a small regex and rebuild it as "FILE: rest" before comparing. Lines that don't match the form are compared as they are, so the helper still works for output without a number. The file part is matched as characters other than a colon, which is fine because pack names use "/" separators.

The consistency test over the whole report is where the numbers get pinned down. Each line must parse, so every problem in this fixture must get a line number. The number must not run past the file's line count. The line it points at, read from the folder through a small helper that turns the file's bytes into text, must contain either the key or the section header. To get the key, I take everything up to the first ']' as the section. The key is what follows the space, cut at the first ':' or " #", so "Goal #1" checks for "Goal". A missing key counts as correct when the pointed line holds the section header, which matches the fallback rule.

That check is loose, though. A line number pointing at any Goal line of the section would pass. So I'll also require that the report has a "[Island Patrol] Goal #1" line and that it points at exactly the line "Goal = Destroy Tank9". This proves that the occurrence index really selects the right repeated key. It relies on the fixture being written with plain newlines, since the lines are split with getline and compared exactly.

The report from the folder and the one from the pack made of it are compared further on. So the line finder has to read the INI text through the same pack reader in both cases. The pack pointer is probably set in the same place for a folder and a packed file, and I'll hook the finder up right where context.pack is assigned. Files should be read once and cached by their matched name, so that many problems in one file don't reread it.

The header comment of CheckContent also needs to describe the new form, including when the number is omitted.